Checking whether a line starts with a given numeric code is slow, because every line is parsed with the general-purpose library number conversion even though nearly all lines simply begin with a short run of digits. Reading files with many lines should be faster, and every line must still match exactly as it does today.

Line_Code_Is currently hands every line to strtol. It then accepts the line only if something was parsed, the value is non-negative, and it equals code. That is correct, but strtol has to handle leading whitespace, signs, overflow and errno, and this runs once per line read. I want a cheap path for the common case, a line whose first character is a digit. I accumulate at most 9 digits into an unsigned long, which cannot overflow. If the next character is not a digit, I compare that value with code directly.

Everything else still goes through strtol unchanged. That covers leading blanks, a sign, and any digit run longer than nine, including long runs of leading zeros. So overflow and sign behaviour stay exactly strtol's. I don't try to parse every case by hand, because that would copy strtol's edge rules and risk differences. Tests should cover nine and ten digit numbers, leading zeros, digits followed by text, a leading space or sign, and a line with no digits.